Every picture the editor uses is decoded twice when it opens: once at standard density and once at high density. On a standard display with a size factor of 1 or less, the high-density pictures are never drawn, so that decoding is wasted startup time and memory. The high-density version should only be decoded the first time it is actually needed, with the same rule as now for rejecting one that is not exactly twice the standard size. Leftover helpers that nothing uses should go.

Right now the `DensityImage` constructor loads `standard` and, straight away, the `_2x` resource named by `highDensityName`. It then clears `high` if that image is not exactly twice the standard width and height. So the cost of the high-density image is paid for every picture, even when `forScale` only returns `high` for more than 1.0 physical pixels per design pixel.

I will keep the standard image eager, because `getWidth`, `getHeight` and the size check depend on it. The constructor will only store the high-density name. `getHigh` becomes a const method that loads on its first call, applies the same size check, and sets a flag so the work is not repeated. `high` and that flag become mutable. `getHigh` and `forScale` can no longer be `noexcept`, since they may now decode an image. A missing `_2x` resource still gives a null image and stays unused. Because the flag is set before loading, a failed or rejected load is not retried. The first call now writes to the object, so I need to check that drawing only happens on one thread; it probably does.

While I am here, `TrivakLookNFeel::drawable` appears to have no callers, and the `setImages` fallback for a plain `juce::ImageButton` looks dead now that buttons probably use `PictureButton`. I will remove both, narrow `setImages` to `PictureButton`, and confirm that nothing else refers to them. Tests should check four things: `forScale` at 1.0 returns the standard image; at 2.0 it returns a valid high image of exactly double the size when a correct `_2x` resource exists; a wrongly sized or missing one falls back to standard; and `highDensityName` still puts `_2x` before any extension.